The hostile-file corpus has only one .3ds case, deeply nested Main chunks. Two other ways a crafted .3ds file can hurt the loader are missing. The first is a keyframer section whose nodes chain parent to child tens of thousands deep. The second is a mesh where up to 65535 faces share one point, so vertex-normal work per corner can grow with the whole face count. I want such files added to the corpus, with makers whose sizes tests can vary. The deep chain should fail with a clear message. The shared-point meshes should load, quickly.

Today the .3ds part of this file offers only `nestedMainChunks3ds`, which stacks Main chunks, and `hostileFiles()` registers that single 3ds entry. Nothing in the corpus builds a keyframer section. Nothing builds a mesh whose points are shared by huge numbers of faces. Those are the two shapes I want covered. The loader is getting a cap on parent chains, enforced with a message that ends "would hold more than 128 keyframers". The normal computation is getting reworked and must still match a per-corner walk over each point's triangles bit for bit.

For the chain I write `chainedNodes3ds(nodes)`. It builds a one-triangle mesh "Box", then a keyframer section of `nodes` OBJECT_TRACK chunks. Node i carries NODE_ORDER_ID i, and its TRACK_OBJECT_NAME takes node i − 1 as parent. The first node's parent is 0xFFFF, meaning none. Every node is "$$$DUMMY" except the last, which drives "Box", so a legal chain actually animates something. I parameterise it because the loader tests want 128 (allowed), 129 (fails naming Box at id 128) and the corpus size of 60000 (fails naming "$$$DUMMY" at id 128). Node ids are written as u16, which holds 60000.

For shared points I write `sharedPointFaces3ds(faces, rim, groupPerFace)`. Point 0 is an apex at (0, 0, 1). The others sit on the unit circle, spaced by 2π over points − 1. Without a rim there are just three points and every face is (0, 1, 2), so all faces share all three points. With a rim, face f is (0, f + 1, f + 2): a cone fan where the apex is shared by every face and each rim point but the first and last by two. The point count is faces + 2, so I cap the fan at 65533 faces to keep the count within the u16 that VERTEX_LIST carries. The degenerate case goes to the full 65535 faces. A SMOOTHINGS chunk inside FACE_LIST puts every face in group 1, or face f in group f + 1 when `groupPerFace` is set. The latter matters because groups are compared bit by bit, so a walk still visits every neighbour but averages only those whose group shares a bit with the face's. The trig needs `<cmath>`.

Both makers add a camera "Cam" ten units along −y, aimed at the origin, with lens 35. A shared `cameraObject` helper in an anonymous namespace keeps that from being written twice. Including a camera probably lets the scene be set up and viewed after loading, not just parsed.

In the corpus I register four entries. "chained-nodes.3ds" expects the "would hold more than 128 keyframers" text. "shared-point-faces.3ds", "fan-faces.3ds" and "group-per-shared-point-face.3ds" carry an empty expectation, which here probably means they should load without failure. Each comes from a small no-argument wrapper, like `nested3ds`. The header has to declare both makers, with `groupPerFace` defaulting to false, and document their layouts.

Tests should pin down several things. Each chain size gives its exact message, and a node that is its own parent gives the own-ancestor message. Every case stays within the reader time limit. A 128-node load leaves keyframer 127 named "Box" with 127 ancestors. On the mesh side, every corner's vertex normal must equal the walked reference exactly, and the shared-point files must load in bounded time.